After Cancel in the Converting sheet, the time line ends with "stopping after the files in progress". That wording is long and awkward, and the line crowds the sheet. It should read more naturally, say that in-flight files still complete, and fit the sheet comfortably.

In showTime, the time label joins "%1 elapsed" with a trailing part. Once m_cancel is disabled, which happens after the user clicks Cancel, that trailing part is the fixed phrase "stopping after the files in progress". Otherwise it is an estimate from RunTimes::remaining, or a fallback while m_finished is below m_total. "Finishing the files in progress" says the same thing: conversions already started still run to the end. It is shorter and it reads as what is happening now. I am only changing the tr() source text, so translations keyed on the old string will need updating. I am not touching the condition or the other branches. The label still sits beside the elapsed time, so I am raising the minimum width from 400 to 440 to give the whole line more room.

The cancel case in the sheet test compares the full label text, "1:36 elapsed · …". That expectation has to change to the new wording, and it should keep pinning the exact string so later edits to the phrase are caught.